When waypoints are spaced by miles along a composite (great circle, parallel, great circle) route, a mark can land exactly on one of the points where the route touches the limiting parallel. That point should then serve as the waypoint. Instead, a second waypoint can appear beside it and leave a leg of no length, which is useless in an exported route and confusing to anyone reading the plan. Every leg should have real length.

The spacing by miles places marks at multiples of the step along the route and also keeps the touching points. When a multiple of the step equals a touching point's distance along the route, the two can both become waypoints. Floating-point rounding may put them a hair apart or make them equal, and either way a leg of near-zero length results. The fix probably belongs where marks are merged with the touching points: a mark within a tiny tolerance of a touching point should be taken as that point and not added again. I prefer a tolerance to an exact comparison because the step comes from division, so k times the step need not reproduce the touching distance bit for bit. The tolerance must stay well below any real step, so that genuine short legs survive.

The test uses the North Pacific passage with two points, limited to 30 N. I first check that the untouched plan is Composite and read firstGreatCircleDistance and firstGreatCircleDistance plus parallelDistance as the two touching miles. For each of them, and for k from 1 to 10, I space at that distance divided by k, so that the k-th mark falls on the touching point. I then require every leg of the spaced plan to be at least 1e-6 miles. Using SCOPED_TRACE with the touching point, k and the step makes any failure easy to locate. The case of k equal to 1 also covers a single mark that lands on the point itself.